The Matrix product test builds its two uneven factor matrices and its reference product inline. Other tests that need the same inputs and the same bit-exact, summed-in-order expected product would have to copy that code. Make both reusable from the shared core test support so every product test checks against one definition.

Today ProductFollowsTheDefinition fills c and d inline with uneven values, including a negative zero addend when i % 3 == 0. It then computes inOrder by hand: for each element it starts from the first product and adds the other three in k order, in floats. That reference is what either form of the product must match bit for bit, so the summation order matters and has to stay exactly as it is. Any second test wanting this check would duplicate the loops and risk drifting from the definition.

I am moving both pieces into the shared testing header as UnevenFactors and InOrderProduct, since AnimCore::testing already holds shared helpers there. That header now needs matrix.h. The test includes core_test_support.h and calls the helpers. Nothing else in it changes: the loop over {&c, &d} and the left/right copies stay. The helpers must reproduce the same values, the same -0.0f, and the same summation order, so the test still pins the identical bits. They should probably stay inline, since the header is included from several test files.